When a purchase order has lines the grid cannot show and is saved again, those lines are kept, but the header's Total and GrandTotal count only the grid's lines. The stored totals then disagree with the order's actual lines. They should cover every line the order keeps, valued the way the line view values each line.

Today ReadUnshownLines keeps the lines the line view leaves out as column names plus raw rows. On a re-save, btnSave_Click writes them back with WriteKeptLines. The POMaster insert, though, takes Total and GTotal straight from the grid's first row, so the kept lines' value never reaches the header. I want the kept lines to report their own value. Each line is valued as the line view does it: Qty times Cost, less Discount percent of that, rounded to cents half away from zero. That rounding is what the test's SQL round(..., 2) expresses. I will look the columns up by name without regard to case, since the row layout comes from the recordset. If Qty or Cost is missing the value is zero. A missing Discount means no discount.

In btnSave_Click, and only when keepUnshown holds, I add that value to the grid's Total. I then recompute the grand total as the new total less the header discount, rounded half-even to whole units. I still need to check that this matches how the grid derives GTotal. Otherwise the grid's numbers stay as they are. The test should pin that the saved header Total equals the grid's Total plus the kept lines' rounded value, and that this value is positive.